The fuzz host breaks a rule whenever any host-provided output channel holds a non-finite sample after process. When the host hands a bus more channels than its arrangement has, the plug-in has no duty to write the extra ones, so stale data there can raise false alarms. Only the channels the arrangement covers should be checked for finite samples; the extra ones should only have their guards checked. The special treatment of huge blocks given without buffers also goes away.

Right now checkWritten walks the first numBuses buses that have channelBuffers32, up to busList.size(). For each it scans every pointer in busStorage[b].pointers and reports the first non-finite sample. That treats channels beyond the plug-in's arrangement as written output, which they need not be. I'll pass a per-bus count, channelsToWrite, as a vector of int32. The bus loop will be bounded by the smallest of numBuses, busList.size() and channelsToWrite.size(). The channel loop will stop at the smaller of the pointer count and channelsToWrite[b]. Guards for every channel stay with checkGuards, so overruns into extra channels are still caught. The count is cast to size_t, so the caller must never pass a negative value; I still need to confirm that in the caller.

anyChannel only served the hugeBlock path, which laid out buffers once to see whether the plug-in got any. With that path and BlockChanges gone, blockLength no longer needs givesBuffers, so anyChannel goes along with its header declaration. The "longest-block-without-outputs" sequence goes too. A test should give a bus more channels than its arrangement, leave NaN in an extra channel, and expect no rule break. A NaN within the arrangement's channels must still break it.